The database session code is inconsistent. Its connection and current recordset are the only members without the trailing underscore the rest of the class uses. Every guarded operation also spells out its tag and report style as loose positional arguments. I want uniform member names and one compact way to say how an operation is guarded. Behaviour must stay exactly the same, including how a finished command reports waiting results and affected rows.

FinishCommand does two guarded steps. First, when there is a recordset, a current result and the waiting count has not been told, it asks the recordset for ResultsWaiting, trying at most twice. Then, with a connection, it takes the server messages. It reads RecordsAffected only when a result was made and the recordset's state is closed; otherwise affected stays -1. Both steps read the bare `recordset` and `connection` members, while their neighbours are `resultCurrent_` and `waitingTold_`. Both call Guarded with `kTagExecuteSql, Report::kCode` ahead of the default value and the lambda.

I am moving Guarded to take a single braced options value. In Open that value also carries what the operation needs and how it waits, replacing the ad hoc Waiting object and flush constant there. Here only the tag is given. I still need to confirm that the defaults for the other options give the same report style `Report::kCode` gave, or these reports would change. The rename also reaches the destructor, ReplaceConnection, Open and every other Guarded caller.

Tests should pin FinishCommand's unchanged results:
- A ResultsWaiting failure on the first attempt is retried once.
- The waiting count is used when it arrives.
- Affected stays -1 unless the recordset is closed after a result was made.
- Server messages are still collected.